Two benchmark programs each carry their own copy of the record document path, the schema path and the full XSD text, along with the code that writes both files before loading. One copy is already commented as "the same schema as xml_search_bench's", so the two copies can drift apart without anyone noticing. The schema-backed record fixture should be defined once, where the plain records generator already lives, so both validation benchmarks use the same files and the same schema.

Today both benchmark programs declare kFile as "/tmp/xe_bench_records_xsd.xml" and kSchema as "/tmp/xe_bench_records.xsd", plus an identical kSchemaText. Each one writes the schema with std::ofstream and then calls xebench::MakeRecordsFile with the same xmlns:xsi and xsi:noNamespaceSchemaLocation attribute string. One program does this inside the static Document() initializer, and the other loads kFile in OneRun. Two programs writing the same paths from separate copies is fragile: if someone edits one schema or one attribute string, the two programs read inconsistent files. The natural home for the shared version is the header that already holds MakeRecordsFile in namespace xebench.

I'll add inline constants for the document path, the schema path and the schema text to that header, plus one inline helper that writes the schema and then builds the document with the schema reference. Both benchmarks then call that helper and set FileName from the shared path constant. Using inline const char *const keeps each definition single across translation units without a separate source file. The helper writes the schema on every call, but MakeRecordsFile's comment says it skips the document when it is already at full size. The relative schema location only resolves because both files share /tmp, so the paths must stay together. I'm also rewrapping a few long lines in the second benchmark. The check for the result is that both benchmarks still load and validate against the same schema file.